When someone presses "Adicionar" in the order editor, an item whose IBS/CBS classification cannot be used should be turned away with one clear reason in Portuguese. Today the editor has no single answer for why it refuses an item's classification. A code missing from the shipped table, a code the NF-e cannot carry, and a year with no fixed rates should each give their own message. When both the classification and the year are wrong, the classification's problem should be the one reported, because the user must fix it first.

Right now the engine can work out an item's IBS and CBS. It gives TributacaoDoItemIBSCBS the shipped table, the cClassTrib, the year and the 2026 rates, and the tests cover those proposals. For a year without rates there is probably already a message from FaltamAliquotasIBSCBS. What I can't find is one place that decides whether the editor accepts the classification at all and, if not, what to say. Without it, each caller would probably check the table, the NF-e eligibility and the year on its own, in whatever order it likes. So I'll add RecusaIBSCBSDoItem. It takes the table, the cClassTrib and the already computed tributação, and returns an empty string when the item is accepted or the refusal text otherwise.

Order is the important part. First comes a code absent from the table: "a tabela de classificações do IBS e da CBS não tem a classificação 000999." Next comes a code the NF-e cannot carry: "a classificação 000002 não é das que a NF-e pode levar." Only after both of those does the year's missing rates apply. Passing the computed tributação in, instead of the year, lets the function reuse what the calculation already knows about missing rates. The function only needs the table again to judge the code. The editor's "Adicionar" handler then needs to call this and show the text.

The tests go in the same data-driven style as proposals. 000001 in 2026 must give an empty string. 000999 in 2026 must give the not-in-table message. 000002 in 2027 must report the NF-e refusal, not the missing 2027 rates, which pins down the precedence. 000001 in 2027 must give exactly FaltamAliquotasIBSCBS(2027). I'll also update the file's header comment to say it now covers refusals.